When App Store Connect has nothing for a field (a language without a subtitle, a version without a copyright, App Review information with no notes), a pull writes no file for it. Any file already in the repository for that field stays behind, and the next push sends its stale text back to App Store Connect. A pull should clear out those leftovers for the fastlane and JSON layouts, so that the repository matches what App Store Connect holds. It also needs a dependable way to tell whether a leftover file still holds content or says nothing at all.

Today `Metadata::files` maps each layout to the paths and texts it writes for a `VersionListing`. It only names files that have something to say. For fastlane that means one text file per non-empty field per language, plus copyright.txt and the review_information items. For the JSON layout it means per-language app-information and version files. It never says which of those files the layout would have kept for a field that is now empty. The pull therefore has no list of stale files to remove. That is the gap: the layout knows where such files live, but nothing reports them.

I want a sibling to `files`, named `dropped`, that takes the same layout, root and listing and returns the sorted paths for what App Store Connect leaves empty. It must stay a pure computation like `files`, so the test can check that the temporary root stays empty afterwards. The pull then decides what to delete among the paths that exist. Keeping it next to `files` means it shares the same path rules and the same refusals for a language or version that can't name a file. The alternative is having the pull scan the directory and diff it against `files`, but that would also catch files for languages App Store Connect doesn't have. Only known languages should be named. The own (morvu) layout returns nothing, because it writes null for an empty field instead of leaving a file out.

There are edge cases to pin down. An empty copyright names fastlane/metadata/copyright.txt. An empty review note names notes.txt along with the other missing review items. When the listing has no review information at all, no review_information path is named, because absent information is not the same as empty items. In the JSON layout, French in `fullListing` has app information only, so just metadata/version/1.2/fr-FR.json is named.

Removal should probably only proceed quietly when the file itself says nothing, so I also want `saysNothing(path, existing)`. A file counts as saying nothing when it is white space alone. A .json file, judged by its path, also counts when it is an object with no members, in any spacing. A .txt holding "{}" says something. So do `{"a":null}`, `[]` and malformed JSON such as `{`, because guessing wrong there would lose data.

The tests should cover the full sorted fastlane list for en-US, fr-FR and review with empty notes, the copyright case and the no-review case, the JSON layout's single path, and the morvu layout's empty list. They should also confirm that nothing is written to disk, and run a table of `saysNothing` cases over both extensions. The pull command itself still needs a look so that it uses these.